When a simctl invocation hangs past the tool-process timeout, the runner today logs a wait error but hands back whatever stdout the tool printed so far ("partial") as if it were the answer, and leaves the process running. Callers then parse half an answer, and stuck simctl processes pile up. A tool that does not finish in time should be treated as an error, with a message such as "simctl list did not finish in 0.5 seconds". It should also be ended, including a tool that ignores SIGTERM.

At present, runToolProcess waits up to the timeout set by setToolProcessTimeout. If the tool has not exited by then, it logs "Error waiting for process to complete <path> list" and returns the stdout gathered so far. It does not look at stderr, because the process is still running. The existing test pins exactly this: a tool that prints "partial", writes to stderr, records its pid and then execs sleep 60 yields "partial" after at least 450ms. The name of that test says the tool is left running. This is the bug. A truncated listing is indistinguishable from a real one, and the orphaned sleep outlives the call.

The fix is to make the deadline a failure instead of a short read. The error text should name the tool and the subcommand, such as "simctl list did not finish in 0.5 seconds". It should also be logged through the usual "Error running process <path> list: …" line, alongside the existing wait-error line. Then the child is ended: first SIGTERM, and if it is still alive after that, SIGKILL. Sending SIGKILL straight away would be simpler, but it denies a well-behaved tool the chance to clean up. Relying on SIGTERM alone misses a tool that traps it. The kill must be reaped before returning, so the pid is really gone rather than left as a zombie.

The test loops over two preludes: none, and "trap '' TERM; ". For each one it asserts the error string via errorOf and both log lines. It checks that elapsed time stays between 450ms and 30s, so the SIGKILL grace period must be short. It reads the recorded pid and expects kill(pid, 0) to fail. The callers that consumed partial output probably need a look, since they will now see an error instead.